The main-window tests still lean on a process-wide convert job. They create it with EnsureConvertJob, delete it in TearDown with DeleteConvertJob, and check TheConvertJob() after the window closes. The window and JobCommands are dropping that global and keeping probe results and job progress as their own state, so these tests need to stop touching it. Each test binary also defines its own identical main(), and that duplicated boilerplate should go.

Today the main-window test fixture includes engine/convert_job.h. Its TearDown resets the window and then calls DeleteConvertJob so the next test starts clean. The Enter/Escape test calls EnsureConvertJob before closing the window and then asserts that TheConvertJob() is nullptr afterwards. Closing the window was responsible for tearing down the global. The window is moving away from that model. AddVideoPaths will keep the probe in m_probe_path and m_probe, LoadCurrentFileIntoPreview will decode from those, and JobCommands will own a jobProgress(). Once that happens nothing in this test should create or inspect the global. The include goes, TearDown only resets window_, and the two job lines in the close test are dropped. Its real claims stay: the window remains open after Enter, and close hides it and yields QDialog::Accepted.

I am not replacing the nullptr check with a check on window-owned state. The state lives and dies with the window, so there is nothing leaked to look for. The job-commands test reads current_file from the window's job progress instead of the global. The main() here sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and runs the tests. The same function appears in the sibling test files, so I am removing it everywhere. Whatever main the test targets link instead still needs checking, and it has to keep the offscreen default, because test discovery runs without CTest's environment.